The scheduler source, and the code around it, do not follow one consistent layout. Some one-line function bodies overrun the line limit, and short guarded returns are wrapped differently from file to file. I want the formatting made uniform without changing any behaviour, so that later diffs show only real changes.

In the scheduler file, Instant packs its whole body onto the signature line. That line runs just past what looks like a 100-column limit. Meanwhile, the CatchUpHolds check in tick wraps its return Start::CatchUp onto a second line, even though the whole statement fits within that width. The pattern in the neighbouring files matches the formatter's probable rules. Function bodies always get their own lines, which is why the RecordingWindow one-liners are being expanded. Short if-statements may stay on one line when they fit. Trailing comments and initializer tables get aligned. So I expand Instant into a three-line function and collapse the catch-up guard onto one line, rather than hand-picking some other wrapping that the tool would only undo.

The change is purely one of layout. Instant keeps the same arithmetic, dayNumber() * kDay + millisecondsOfDay(). tick keeps the same order of checks and the same return values. Nothing new needs testing. The existing SchedulerRules cases, such as the catch-up table and the time-field table, should pass unchanged. They act as the guard that no token moved in a way that alters meaning.